The sheet options dialog has no way to set overtime pay or to protect the formulas. Users need to pick a daily rule, a weekly rule, both or none, each with its hour limit, plus an overtime rate and a formula-protection switch. The test of the dialog must show that these choices survive a round trip and that Restore Defaults resets them.

The dialog test loops over a few SheetOptions values: the defaults, the European preset and an empty week start. For each, it builds a SheetOptionsDialog, checks that options() gives back exactly what was passed in, then presses Restore Defaults. The dialog is about to gain a Pay group. It has an overtime combo whose index is built from a daily bit and a weekly bit, plus spin boxes that hold hundredths and a protect checkbox. So the loop needs values that use these fields. Otherwise the new mapping goes untested.

I'll add a small helper, paid(daily, weekly, rate, protect), that starts from europe() and sets overtimeDaily, overtimeWeekly, overtimeRate and protectFormulas. Then I'll add four cases that cover all four combo indexes: daily only, weekly only, both, and neither. Protect is on in some and off in one. The rates differ across the cases. The "neither" case matters most. There, show() puts the default limits into the spin boxes, so options() probably has to turn a limit back into zero when its rule is not selected. The values also need to fall within the kDailyLimitRange, kWeeklyLimitRange and kOvertimeRateRange bounds, so I still need to check those, along with the hundredths rounding done by qRound.